The service's help text needs to describe how it now behaves. Reply addresses default to the Host the client asked for, there is a per-request access log in Common Log Format, and SIGHUP and SIGTERM now act on the service. Operators learn the flags and signals from --help, so stale or missing entries mislead them.

Today kUsage says --base-url defaults to http://HOST:PORT. It lists --log for raw request lines and nothing else about logging. It says nothing about signals. The service's behaviour around these points is changing: the default base is the client's Host, there is a new --access-log FILE option, SIGHUP reopens the logs, and SIGTERM drains requests already under way with an 8 s grace period. The usage text is the only place a user finds these, so it has to match. I am keeping the change inside the string: one line each for the new flag and the signals, the flag in the existing column layout.

I can't confirm from this string that the argument parser accepts --access-log, that a SIGHUP handler reopens both logs, or that the drain really is 8 seconds. Those still need a look, so the text doesn't promise more than the code does. The store's new status() and generation bump are separate work. A test should pin the --help output and check that every flag listed there parses.